The test suites keep two copies of the same helpers for capturing console log output and making scratch directories. One copy lives in `base/base_test_util.h` under `basetest`. The other lives under `testsupport` behind `support/console_capture.h`. The two have drifted: different path types, different temp-file handling, different log names. Tests for the maps, list, allocator, console and file code should all use one shared set of helpers, so that a fix to log capture or temp directories applies everywhere and new tests have one obvious thing to include.

Today the container, allocator and console tests pull `basetest::LogCapture`, `basetest::ReadFile` and `basetest::TempDir` from `base/base_test_util.h`. The file tests use the `testsupport` version instead. That version's `LogCapture` makes a temp file with `mkstemp`, closes the descriptor, and points `S_ConsoleInit` at it under the name "test". Its `TempDir::Write` hands back a `std::filesystem::path`, and `Read` goes through a private `SlurpFile`. The console tests compare `log.Text()` against exact strings such as "eRR:l:42 f:SYS_Func file:.\\s_file \n". So the merged helper must not put anything of its own into the log. That is probably why I open the log with an empty name rather than "test", though I still need to confirm how `S_ConsoleInit` uses that argument.

I am keeping the `testsupport` namespace and rewriting its implementation to cover what both callers need. `ReadFile` becomes a public free function, because the console test imports it with a using-declaration. `TempDir::Write` returns a `std::string`, and temp paths are built from `TMPDIR` with "/tmp" as the fallback instead of `temp_directory_path`. `LogCapture` now creates a private directory with `mkdtemp` and logs to a file inside it. The destructor can then `remove_all` that directory, and it skips removal when `mkdtemp` failed and the member is empty. `TempDir` guards the same way. `Text()` returns only what comes after a recorded offset, and it returns an empty string when that offset is at or past the end of the file. This lets a test discard earlier output.

Beyond the implementation, every test that includes `base/base_test_util.h` or `support/console_capture.h` has to switch to the new header and the `testsupport` names. The header declarations need to match the string-based members. The build files probably need `base_test_util` dropped once nothing includes it. No new test is needed, because the existing exact-text checks on console output already cover it. They will fail if the empty log name or the offset logic adds or loses output, and the "logged" cases in the map, list and allocator tests exercise capture across several independent instances.